The garden toolbars do not keep up with the player's money. Buying an animal, paying for a seed, earning from a car sale or starting a level changes the money, but the plant, grass and animal slots stay enabled or disabled as they were until something else refreshes them. Also, restarting a level or continuing a saved game after leaving one leaves the old task lines on the score panel, so the new run's tasks never get lines and the level cannot be won. Both should be fixed, and the screen tests should cover them, along with locked animal slots and the silver medal timing.

Today cGarden::SetMoney only clamps the value into the player's m_iMoney, and SpendMoney only subtracts the amount. garden::EarnMoney writes m_iMoney directly on the player. None of these touches the toolbars, so what a slot offers reflects the money at the last toolbar refresh, not the money now. StartLevel loads the player's game and sets up the level, but it never refreshes the toolbars either. A level whose starting money matches what the player already had can therefore keep stale item states.

The money fix belongs where the money changes. SetMoney and SpendMoney should ask the current level, if there is one, to update its toolbars. EarnMoney should go through the game object's SetMoney when a garden exists, and keep its direct write only as a fallback, so its saturating add is still respected. I prefer this to sprinkling refreshes at each caller: purchases, sowing and sales all funnel through these few calls. StartLevel should also refresh at its end, after SetupLevel. The finish screen sets play mode kPlayModeFinish and should refresh right after, because every tool is offered while the result is counted.

The task panel problem has a clear cause. When StartLevel runs for a restart, or for a continued game after the player left a level, the last run's task lines are still shown and still held by the previous tasks. The panel pass that hands out lines never finds a free one for the new tasks, so the level cannot be completed. I want a step in StartLevel, right after LoadGame, that hides every line at once and unchecks it. It should also drop each task's pLine, pFactory and pInputFactory, so the next UpdateTaskPanel hands them out fresh. Leaving a level should not clear anything; only a start does.

The toolbar item probably needs to remember its ware index, so that a plant slot whose ware is not a sort is never offered, whatever the unlocked counts are. That is separate from enabling: in play mode 2 every item is enabled. The toolbar's own availability filter then has to keep locked animals inert, so that clicking their empty slots buys nothing.

For the tests I need a few helpers. Click moves the mouse, presses and releases at a point. RunGUI steps the GUI so fades finish. Play steps the rules and ticks the score panel. Answer drives a real message box with a command and clicks "ok". The message box pointer on cGarden is probably not public, so a small test subclass can set it.

One test should pin down that each money change moves the slots at once:
- setting money enables what it covers;
- clicking the ostrich slot buys it and leaves too little for a second;
- spending a seed price disables the slot it no longer covers;
- EarnMoney re-enables;
- StartLevel re-enables items that were forced off.

Another test clicks locked animal slots in modes 0 and 2 and checks that no buy hook fires, the money is unchanged and no objects are added. The panel test runs restart, exit then continue_last, and a plain second StartLevel. Each time it checks that the lines are hidden at kHiddenTaskX, unchecked and released, and then taken again by the new tasks. A medal test should fix that gold holds exactly at the limit and silver shows on the first tick past it, with the hint asked for once.